The switcher link class is still called TComPort and lives in headers named PortUnit.h and NBSockets3_56ext.h, which are leftovers that say nothing about what they hold. It is a TCP client to a video switcher, not a serial port. I want the link, its socket layer and the IP formatting helper to carry names that match their job, with no change in behaviour.

TComPort is the object every caller uses to reach a switcher. It holds FHost and FPort, and offers Connect, Attach, ReadConfig, ReadState, ReplyLength and the command calls. The poll cycle keeps one per switcher in FPorts. The simulator tests, the fuzzer, the end-to-end helper Crosspoint and the benchmark each create their own. The name suggests a serial line and the headers give no clue what is inside, so new readers go looking in the wrong place. I am renaming the type to TSwitcherConnection and the headers to SwitcherConnection.h and TcpSocket.h. FormatIP moves out of UnitProcIP.h into IpText.h.

This is purely a rename. Members and calls keep their names, so only the type name and the includes change at each use. I could keep a TComPort alias for a softer transition, but that would just keep the misleading name around. Every use sits in this project, so I am changing them all at once. After that I still need to grep for leftover TComPort, PortUnit.h, NBSockets3_56ext.h and UnitProcIP.h references and update the build file lists. No new test is needed. The existing simulator tests, including addressZeroNeverConnects and the second-client change-flag check, must compile and pass unchanged, and that shows behaviour is the same.